The advanced edit's enumerations (edit type, alignment, label position, persistence location, border style) are unknown to Qt's meta-object system. That means forms cannot store or read those properties by name, and designer-built forms cannot set them. They should become registered enumerations that forms handle by name. Existing code that writes TAdvEditType, etString and the like unqualified must keep compiling unchanged.

Right now TAdvEditType, TEditAlign, TLabelPosition, TPersistenceLocation and TBorderStyle are plain enums sitting directly in maskwell. Q_ENUM_NS only works inside a namespace marked Q_NAMESPACE, and I don't want to mark all of maskwell that way. So I'll put them in a small nested namespace, AdvEditEnums, with Q_NAMESPACE, and add Q_ENUM_NS after each enum. The fancy button, 3D label and check box follow this same pattern with their own namespaces. For the macro I need QObject fully defined, so the header has to include <QObject>; the existing forward declaration isn't enough. The enumerator order, and therefore the stored ordinals, stays the same.

Moving the enums would break every caller that names them unqualified. To avoid that, I'll pull the types back into maskwell with using-declarations and the enumerators with using enum, which needs C++20. TAdvEdit's Q_PROPERTY declarations must name the types by their full path, maskwell::AdvEditEnums::TEditAlign and so on, because moc matches on the declared type. A test should check that QMetaEnum lists each key in the right order with the expected value. It should also set EditAlign and EditType through QObject::setProperty by key name, and confirm that old unqualified uses like etString still compile.